Several test sources no longer match the project's formatting rules. Running the formatter over them rewrites include order, long parameter lists, single-line if/else chains and aligned trailing comments. Anyone who formats a file they touch then carries a pile of unrelated churn that hides their real edit in review. I want these files, including the project-file round-trip and refusal tests, brought to exactly what the formatter produces. Nothing the tests check, no test name and no parameter value should change. A later formatting pass should then leave them untouched.

This test file checks opening and saving project files: a parameterised round trip over several kinds of case, refusals of bad input, and the folders for projects and reports. Its layout has drifted from the formatter's output. The project headers are out of order: "files/CaseFile.h", "files/ProjectFile.h" and "form/WindowCase.h" sit above the "app/" headers, and "app/StartUp.h" is at the end. Among the angle-bracket headers, <gtest/gtest.h>, <sys/resource.h> and <sys/stat.h> come after the Qt and standard ones, which the configured order does not want. The refusal test and the home-folder test both pack an if/else chain onto one line per branch. The same drift shows in the window, calculation and case-table sources, so this is one formatting pass over the tests, not a fix to one file.

I will not hand-tune them to some other style the code seems to suggest, such as keeping the compact one-line ifs or the old wider-indented lambda bodies. The aim is a formatter run that makes no further changes. Keeping a hand layout would bring the drift straight back.

In the includes, the "app/" headers come first, then "files/", then "form/", sorted within each group. In the angle-bracket block, gtest and the sys/ headers come before the Qt and standard headers. That is not plain ASCII order, since <QDir> would sort first, so it probably comes from the configured include categories. I will accept whatever the formatter emits rather than reason it out by hand. None of these headers depend on each other's order as far as I know, but the build will tell me if any do.

The RoundTrip instantiation changes shape. The ::testing::Values call now keeps its first argument on the same line, so each Build lambda body moves far to the right. A few comma expressions such as f.UserClick(...), f.UserSelect(...), f.UserSelect(...) no longer fit and wrap with a continuation indent. That reads a little oddly, but these are still the same comma expressions with the same calls in the same order, so nothing runs differently. In the refusal test, the Pipe branch keeps its braces, and the trailing comment "no writer: reading would wait" lands after the closing brace, just before the next else. That is legal, but the comment now reads as if it belonged to the else. I will keep the formatter's placement in this pass and may later move the comment inside the block, where it explains the mkfifo call.

Nothing else has to change with this file. The other test sources get the same treatment in this pass: aligned trailing comments in the field table, two of the switch cases in the window test collapsed onto one line, and the long QStringList expectation rewrapped. Semantics must stay identical everywhere. In particular, the test-name lambda still returns info.param.first, so every generated test keeps its name. The condition chains keep the same tests and branch targets: "Folder", then "Pipe", then anything other than "Missing", and oldConfig.isNull() deciding between unsetting and restoring XDG_CONFIG_HOME.

No new test is needed, since behaviour does not change. What I have to confirm is that the suite builds and the same set of tests passes under the same names. I also need a second formatter run to produce no changes, which is the real property this work is meant to establish.